The command-sequence fuzzer checks that a save reads back as the window held it only every 16 commands and once at the end. A command that spoils the save, with a later one that hides the damage again, goes unnoticed, and a finding points at a span of commands instead of one. The save round trip should be checked after every command, like the refusal check already is.

Today LLVMFuzzerTestOneInput runs up to kMaxSteps (64) commands. After each one it asks the driver why the save would refuse the project and reports that at once. It calls driver.SavedAsHeld() only when steps is a multiple of kSaveEvery (16), and once more after the loop. A save that fails to read back is therefore caught only if the damage lasts until the next multiple of 16 or the end of the input. Commands like duplicating a sprite, dropping a folder or removing one can leave folder counts or links wrong for just a step before an undo or redo puts them right. The driver's new commands and the layer text that now prints a folder's member count probably aim at that kind of fault.

I'll call SavedAsHeld after every command and drop kSaveEvery. With that, the call after the loop only repeats the check on the last step, so it goes too, along with its trailing TakeBoxes. Each step still ends with driver.TakeBoxes(), so message boxes raised by the save don't carry over. Each input now does up to 64 saves and reloads rather than about 5, so throughput falls. I accept that because a finding now names the exact step. The header comment should say the save is checked after any command. A seed that breaks the save and fixes it in the next command should now give a finding.